When a client sends a request body slowly, the server keeps a worker thread busy until the last byte arrives. With a small `-max_threads`, a handful of clients trickling their POST bodies can take every worker. Programs, callbacks and the admin panel then stop answering anyone else. Receiving a body should not cost a worker. Each body should still reach its handler whole: CGI with Content-Length or chunked, after 100 Continue, large bodies too, plus the admin panel and callbacks, PUT included. A body that stops arriving should be dropped at the client deadline without an answer.

Today `worker_thread` takes a finished head from the intake and calls `serve_request(&conn, head_record_of(head.buf))`. Everything after the head, including the body, is read from the socket by that worker. The existing test `OneWorkerServesWaitingClientsInTurn` relies on this. It runs `-max_threads 1` and holds the only worker with an admin POST that sends `Expect: 100-continue` and then withholds its body. That is exactly the weakness: a client sending a body a byte at a time takes a worker for as long as the client deadline allows.

Adding workers or shortening read timeouts does not fix this. Twenty slow clients still beat two workers, and a shorter deadline only cuts off honest slow links sooner. The intake already collects heads without tying up a worker, so it is the natural place to collect bodies as well. It can finish the body and hand it over next to the head, so the worker call becomes `serve_request(&conn, head_record_of(head.buf), &head.body)`. Every body consumer then needs to take its input from that buffer instead of the socket. I still need to check each of them: the CGI stdin feed, the admin panel form parser and the callback path.

There are several edge cases. With `Expect: 100-continue`, the intake must send the interim `HTTP/1.1 100 Continue` itself before it reads, or the client never sends. A chunked body must be decoded, including chunk extensions such as `4;e=1` and a large hex size. Bodies above 64 KiB should spill to a file so the intake does not hold large buffers in memory. A POST to a static file still has to have its body consumed so the page is answered normally. A body that stops midway has to be bounded by the same client deadline as a slow head. Since nothing has run yet, closing without a response is the right outcome.

The old test can no longer hold a worker with a slow body, so it has to hold it with a program instead. I'll use `hold.cgi`, which creates `held` and loops until a `go` file appears. The test waits for `held`, and at the end writes `go` and expects `released`. The comment should then say the worker is held by a program that waits. In `StalledPeersAreCutOffAfterTheTimeout` I'll add a POST that promises 10 bytes, sends 2 and stops, with an empty expected status and body.

The new test `SlowBodiesHoldNoWorker` runs `-max_threads 2` with twenty clients. Each client sends its head plus one byte of body, with `TCP_NODELAY` set so later pieces go out as separate segments. Every 20 ms each client sends its next piece: one byte for small bodies, 20000 for the two 200000-byte rows. After the first round, `GET /hi.cgi` must answer `hi`. That proves a worker is free while all twenty bodies are still incomplete.

Each reply must start with 200, preceded by exactly the 100 Continue line where one was asked for. `echo.cgi` prints `CONTENT_LENGTH` in brackets and echoes its input, and it reads all input before echoing it, since a large echo would fill both pipes. For chunked bodies it must report the decoded length, 7 or 200000. The rows also cover the admin form saving `idle_time=10` and a PUT reaching the callback. Finally, a form posted to `page.txt` carries `SipProxyIP=10.9.9.9`, and `quorvel.conf` must contain that setting afterwards. I expect that to hold if that form body is handed on the way the others are, though this still needs checking.